The number-format renderer sits inside the xlsx reader, but it is not specific to xlsx. Other file formats and tools, such as the fuzzers, benchmarks and host tests, need to render Excel-style number formats without reaching into xlsx internals. It should live as a standalone component that any host can use.

Right now the Styles header includes the renderer from the xlsx directory and names NumberFormat unqualified, since both live in host::xlsx. FormatOf returns a reference to a NumberFormat. It caches parsed formats twice: m_byXf holds one slot per cell format, and m_byId holds one entry per numFmtId, so xfs sharing an id share one shared_ptr. When no custom code exists it falls back to BuiltinFormatCode. None of that caching logic needs to change. The renderer moves to its own directory under host with its own namespace, and Styles stays in host::xlsx, so every mention becomes numfmt::NumberFormat and numfmt::BuiltinFormatCode.

I could add a using-declaration instead of qualifying each name. Spelling out numfmt:: keeps it clear that the renderer belongs to no single format. Every other user also needs its include path and namespace updated: the fuzzers, the benchmark, and the tests that compare cell Text() against NumberFormat::Parse(BuiltinFormatCode(n)). The xml helper probably moves up to host as well, and the tests now build a FileHost instead of XlsxHost. The existing tests should keep passing unchanged apart from these names. Those checks cover General, builtin ids 2, 14 and 49, custom codes, and the 1904 date system.